Calling Wait on a command queue for a fence value that nothing has signalled yet blocks the calling thread. Later ExecuteCommandLists, Signal and even resource creation stall until the fence is signalled. D3D12 expects Wait to return at once and only the queue's GPU work to hold back. Apps that signal the fence later, from the CPU or another queue, stall or deadlock.

Every queue of the layer shares one VkQueue behind QueueLock, and fences are Vulkan timeline semaphores. When a queue meets a wait whose value no submitted work can reach, it probably blocks on the CPU until the value becomes reachable. If it does that while holding the shared lock, that would also explain why unrelated calls like resource creation stall. Instead, each queue should keep such waits, plus the lists and signals behind them, in its own pending list. The fence needs to track the highest value already handed to Vulkan or set by a CPU Signal. It starts at its initial value and only moves up through a compare-exchange loop.

The device then needs a registry of live queues and a way to flush them. RegisterQueue and UnregisterQueue are called from the queue's constructor and destructor. SubmitDeferredQueues runs after a fence signal. It loops over all queues calling SubmitReady until nothing moves, because one queue's released signal can free another queue's wait. QueuesLock keeps queues from being destroyed during the walk. A DeferredOperations counter, which queues adjust as they defer and drain work, lets the common case with nothing pending return without taking the lock. The queue class still needs SubmitReady, the counter updates, and NoteSubmittedValue on its own signals.

The test should check several things. A thread doing Wait, Execute, Signal and CreateTexture must return before the gate opens. The copy must not run early. After the gate is signalled, by the CPU or by another queue, the work must complete.